Several test files in the plugin's test suite have lines that run well past the column limit the rest of the code keeps to. The worst are long `scripted({...})` initializer lists, lambdas passed inline to `expectMembersTransformed`, and one-line `case` bodies. They are hard to read and diff. They also drift from what the project's formatter would produce, so every later edit picks up unrelated reformatting noise. The tests should be brought into line with the formatter's output without changing any test behaviour.

In this compound-path test file, two tests pass a lambda to `expectMembersTransformed` on a continuation line aligned under the opening parenthesis. That is the rotate test using `rotated(p, {150, 100}, (i + 1) * 10.0)` and the scale test using `scaled(p, {150, 125}, std::pow(0.96, i + 1))`. `MembersAreRecolouredOneByOne` builds its `ScriptedFrontEnd` from a two-action `scripted({...})` call that sits entirely on one long line. Nothing is wrong semantically. The layout is what a formatter run would rewrite, and leaving it means the next person to touch these tests gets a noisy diff.

Rather than hand-wrapping each line to taste, I'll apply the formatter's style across the test files together. For the lambdas that means keeping the call head on one line and putting the lambda body in its own braced block. Long scripted-action lists break after `scripted(` or at the `=` and wrap the brace list. The other test files need the same treatment: one-line `case` bodies split onto separate lines, grouped `case 9: case 10: case 11:` labels put one per line, empty bodies written as `{ }`, and streamed messages after `EXPECT_EQ` wrapped.

No expressions, constants or arguments may change. The pivots, angles, scale factor, item ids and strings like "50" and "5" have to stay byte-for-byte the same. The existing tests are what pin this down. They should pass unchanged, and rerunning the formatter on the touched files should afterwards produce no further edits.